The random-action soak test checks that its walks reach every window and draw refusals and messages. It does not check whether they ever open the designer panels. The staggered designers now have their own buttons, and the test should fail if the walks never press the designers' entry buttons, so that the rules are really exercised inside those panels.

The test merges each seed's RunReport into one total. It sums the presses, refusals and messages, and ORs together the visited windows. Then it asserts that every window was visited and that the counts clear their floors. None of that says whether a walk got past the watershed page into a designer panel. A walk could stay on the outer buttons forever and still pass. RunReport now records the names of controls whose press went through, in the carriedOut set. I merge those sets across seeds and require Trenching.Command12, Command13 and Command20 each to appear.

I check by name because the visited array only tracks windows, and a panel is not a window. The sets are joined with insert, since a button pressed in any one seed is enough. Each missing button gets its own failure message naming it. If the walks turn out to be too short to reach these buttons, the step count or the chooser probably needs a look.